The debug-map test that checks every map address against addr2line fails on code that comes from templates defined in headers. For such a line row, addr2line sometimes names the including unit rather than the header, while our map names the header. The test should treat our answer as correct when it agrees with how gdb reads the line table, so it stops failing on the map's correct output.

Today, in EveryMapSourceAgreesWithAddr2line, every address with a positive innermost line must have FindSegment(true, at).name equal to addr2line's innermost file. The line number check through FindLine is separate and is fine. The file check breaks on rows of a header's template code, where addr2line reports the including unit. Loosening the check to "either name" would hide real mistakes. Dropping the file check for template code is no good either, because the test cannot tell which rows are affected. So I want a second, independent reader of the line table to settle disagreements, and gdb's "info line *0xADDR" reports the file of the row that holds the address.

The test keeps addr2line as the first judge. Only when the map's unit differs from the innermost file does it ask gdb, using the file address rather than the relocated one, and expect the unit to match. I parse the text between ` of "` and the next quote and keep the basename after the last '/'. If gdb prints no such phrase, or the closing quote is missing, the helper returns an empty string. The unit then cannot match it and the check still fails, which is the right outcome. runTool already fails on a non-zero exit. I pass -batch and -nx so that no user gdbinit changes the output.